The simulated subst.exe in the test machine is less strict than the real one, so tests can pass where the real program would fail. On a double-byte code page such as 932, a folder name like ソ has a trail byte equal to a backslash, and the simulator splits its command line byte by byte, so that byte can wrongly escape a closing quote. Its listing comes out in ANSI, but a console program writes OEM. Drives it creates cannot be told apart from real ones. Through the command interpreter it also accepts a bare `subst.exe`, which in reality could pick up a copy from the current folder. The simulator should behave like the real tool in all four cases.

Today CrtArgs applies the C run-time rules one byte at a time: a run of backslashes escapes a quote only when it stands right before it, and every other byte is copied alone. That is right for single-byte text. But subst.exe reads its command line as wide text, so on code page 932 the two bytes 0x83 0x5C are one character, ソ. Read byte by byte, the 0x5C is a backslash, and it can escape the quote that closes a quoted folder path. A program that quotes correctly would then look broken in the simulator, and one that quotes badly could look fine. I'll give CrtArgs an optional CodePage, defaulting to {}, and build a PathText from it. When a byte is not a backslash or a quote, I copy the whole character that PathText::CharSize reports. I then move i forward by n - 1, because the loop probably adds the last step itself. Because a lead byte is taken together with its trail byte, the trail byte never counts as a backslash. I still need to check what CharSize returns for a lead byte at the very end of the line, so the copy stays within the string. Both call sites in Install pass m.codePage, which comes from SimMachine::UseCodePage.

The captured listing is built with plain narrow concatenation, which puts ANSI bytes into a file that real cmd redirection would fill with OEM bytes. Listing now takes the machine and converts each folder through m.platform().os.ToOemCodePage. If a folder has no exact OEM form, I write "?". That matches what the real tool shows, and it makes the program under test cope with a listing line it cannot match to a folder.

For the cmd /C path, I stop accepting a bare "subst.exe" and accept only m.systemDirectory + "\\subst.exe". By its bare name, the interpreter would look in its current folder first. I make the simulator refuse that form on purpose, instead of loosening the comparison further, so that the program is pinned to naming the system copy. The direct CreateProcess branch still matches a bare "subst.exe" as its first argument. When Run maps a drive, it also sets the new virtualDrive flag on the SimDrive, so the rest of the machine can answer as it would for a subst drive.

Tests should cover these cases. A 932 folder whose name ends in ソ, passed quoted, must map to exactly that folder. The captured listing must contain the OEM bytes, or "?" when the name cannot be converted. An invocation through cmd with a bare subst.exe must map nothing and write no listing file. A mapped drive must report virtualDrive, and removing the mapping must remove the drive.